The device-control tests mix concerns. The test about seeding the ignore list once also checks that disabling devices gets stored, while the test about disabling a device never checks that the choice survives a restart. Each behaviour should be pinned in the test that names it, so a failure points at the right feature and the disable test fully covers what disabling promises.

Right now TheListIsSeededOnceAndTheSeedLeavesTheSpeechMikeAlone first checks that a stored empty list stays "[]" after restart(true). It then calls source->disableControl for razer 0x0240 and for the Philips SpeechMike, settles, restarts, and expects IgnoreListStorage::load() to return those two. That last part is about storing a disable, not about the seed. Meanwhile DisablingReleasesHeldButtonsClosesAndHandsControlOn ends once it has checked that no device is in control and the keypad is closed. It never asks whether the disable persisted. I'll move the persistence check rather than duplicate it. Keeping it in both places would just make two tests fail for one cause.

In the seed test, the empty-list case still holds on its own: "[]" after restart shows the seed did not reapply, and the damaged-data case follows unchanged. The disable test gets a restart() after the existing assertions, and load() should then equal {razer, keypadV2} and {philips, speechMike}. I still need to confirm that the earlier body of that test really disables both of those, so the expected set matches what it does. Its name should then say that disabling is also stored.